When a fit stops because the derivatives of the log-likelihood cannot be computed, the 510 message that ends the step says only "derivative failed" or "nothing computed". It does not say which class level or BY group failed. In a run with many BY groups or levels, a user cannot tell which fit broke. These messages should name the group and level the same way the fit's warnings already do.

Today derivfailend evaluates the log-likelihood value again at the failing point. If the rows cannot be read, it logs E510_FILE_ENDS_EARLY and ends with RC_READ. Otherwise it logs E510_DERIVATIVE_FAILED or E510_NOTHING_COMPUTED with no arguments and ends with RC_INPUT. The kernel failure path in the other source logs the same two messages, also without context. Both need the same fix. I'll use the shared groupsuffix helper so the text matches the fit's warnings. It writes into a fixed buffer of 640 characters and is prefixed with " for ". This routine passes true as the second argument and kernelfail passes false. The message templates in msg510 probably need a placeholder for the suffix, which still needs a look.

Because the function now carries a 640-byte local buffer and runs only on failure, I'll mark it noinline and cold. That keeps the stack frame and code out of the hot caller. The file-ends-early branch stays as it is. A test should check the group suffix in the ended-step message under a BY group, and its absence when there are no groups.